When debug mode is on, the registry client tries to create its debug-log folder and silently drops any failure. The service start-up creates the same folder separately so it can stop on an OS error. The client should report why the folder could not be created, so the service can rely on it alone and still end start-up with that error.

Today TTAVApi::SetDebug(true) picks DebugLogsDir from the root set by SetDebugLogsRoot, or from DefaultDebugLogsDir(). It then calls std::filesystem::create_directories with a local error_code named ignored, so the error is thrown away. Because of that, TDataModule1::Prepare builds ExecutableDirectory() + "/DebugLogs" itself, calls mkdir and raises on any errno other than EEXIST. That duplicates the client's own folder creation. I want the client to keep the error_code as a member, debug_logs_error_, exposed through a const DebugLogsError() accessor. SetDebug itself still does not throw, because a non-service caller may be happy to carry on without dump files. The owner decides. Storing an error_code fits here because create_directories already fills one in.

Prepare then creates the client early, sets the root, switches debug on, and raises with the stored code's value. The later SetDebug call in Prepare and the now unused mkdir headers go away. Since SetDebug returns early on false or on an unchanged value, the error only means something right after a switch-on. The header comment should say that. A test should point the root at a path that cannot be created and check that DebugLogsError is non-zero, then check that it is empty for a folder that already exists.